The JSON writer escapes text two different ways. A single string field is escaped by the writer's own rules: quotes and backslashes get a backslash, and control characters become \uXXXX. Entries in a list of strings go through Qt's JSON document serializer instead. The same text can therefore come out as different bytes depending on whether it is a field or a list entry. That breaks byte-for-byte comparison of the output, for example golden-file tests and diffs. Every quoted text should be escaped the same way, and number formatting should stay exactly as it is.

Today `string()` builds its escaped text inline. It puts a backslash before `"` and `\`, writes anything below 0x20 as `\u` with four hex digits, and then wraps the UTF-8 in quotes. `strings()` does none of this. For each entry it wraps the text in a one-element `QJsonArray`, serializes it compactly, and cuts off the surrounding brackets. QJsonDocument probably uses short escapes like `\n` and `\t` for common control characters, while `string()` emits `\u000a`. So the same text in a list and in a field probably do not match. The root cause is two escaping paths that were never meant to diverge. The round-trip through a temporary document is also wasteful for something this small.

My plan is to lift the escaping loop out of `string()` into one private static helper that returns the quoted bytes. Both `string()` and `strings()` will call it. I prefer keeping the writer's own rules over switching `string()` to the QJsonDocument trick. That trick depends on Qt's serializer details and on slicing off brackets, which is fragile. The existing loop already states the rules plainly.

While I am here, `number()` and `numbers()` both spell out `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)`. I will put that in a second small helper, so the format is defined once and the number output stays exactly the same.

Edge cases to check are empty strings, text with both a quote and a backslash, and non-ASCII text, which must pass through as UTF-8 unchanged. A test should check that a text containing `"`, `\`, a newline and a tab gives identical escaped bytes as a `string()` field and as a `strings()` entry. It should also confirm that number and number-list output is unchanged.